The ZIT plugin's GetPicture decodes through a GetPictureFrame template instantiated for its own image type. Loading and bitmap export should be one shared, non-template path that works for any image. It must also produce byte-identical output for the same picture, row padding included.

Right now GetPicture calls GetPictureFrame<ZitImage>, so the frame code is a template built anew for each image type. The PIC plugin does the same with PicImage. I am turning GetPictureFrame into an ordinary function that takes an Image&. Each plugin then keeps its image on the stack and passes it in. The shared code rejects memory input with UnsupportedInput and returns LoadFailed for a null source, header or pixels pointer. It calls image.Load, and on success exports through a bitmap-filling routine. That routine refuses bitmaps whose stride times height exceeds INT32_MAX, returning OutOfMemory, because the header and block sizes are 32-bit.

For this to work, ZitImage has to offer a WriteRows override. It uses VisitPixels, so the texture format is settled once rather than per row. An observer handles each row, which is written bottom-up into the block. The observer zeroes that row's padding and asks the progress callback whether to go on. If the callback stops, the result is Stopped. A test should check three things: padding bytes come out zero, two conversions of one file give the same bytes, and a cancelling callback yields Stopped.